The command-line planners (growth, retirement, capital, 401k, compound) leave the shared chart data empty. Only the windows fill it, and each window fills its year chart in its own slightly different way. Every year chart, from a window or from the command line, should end up with the same points, labels, count and title.

Right now the savings window, the mortgage window and YearTableWindow::showTable each loop over their values and call setYearPoint with the label std::to_string(k). Each also sets GraphPointCount, and some also set GraphTitle. The savings and mortgage windows convert with Currency::fromDoubleOrFail, while the year table uses fromDouble(...).value_or(Currency()). Adding command-line chart output would make several more copies of that loop. So I am putting one setYearChart(values, title) on ChartHandover. It takes a std::vector<double>, so the header needs <vector>. It writes point k from 1 with label k, sets the count to values.size() and sets the title.

Callers that already set the title, such as showTable and the CLI report(), pass chart.GraphTitle back in. I am using value_or for every caller. That changes the savings and mortgage paths, which used fromDoubleOrFail, and that change is a deliberate one. An empty vector gives a count of 0 and sets only the title. Points left over from a longer earlier chart stay in the tables, but the count hides them. A test should check the labels "1".."n", the values, the count and the title, including the empty-vector case.